In the segregation model window, pressing Save after a run only shows a box saying that nothing was stored, and the variant's description is built and then thrown away. Save should open Save in Table for that window so the user can actually keep the variant in a results table. When no owner provides a table save, Save should finish quietly, with no message box.

Right now CParamTable::SaveVariant calls m_saveHook if one is set. If none is set, it shows kMsgNotStored with the program caption. Either way it then re-enables Run (owner kind 0 only) and deletes the optimiser. On the session side, OnSave builds a ModelDescription from m_strModelName, drops it, and calls SaveVariant. Nothing is ever stored, because no owner sets the hook. The fix is to have the segregation dialog set m_saveHook to run CSaveTableDlg with a CSegrSaveOwner and return whether it ended with IDOK. That owner's Save in Table asks BuildModelDescription for the variant it names, so OnSave stops building a description of its own. With a real hook in place, the placeholder message goes away: when there is no hook, SaveVariant just skips to the cleanup. I remove kMsgNotStored and update the header comments to say the hook is the owner's Save in Table.

The tests need to change with it. With no hook, there are no boxes, the run state goes to false once, and the optimiser is cleared. The hook must run while m_pOptim still exists, since the save probably needs it, so cleanup comes after. The session call order becomes store, save in table, describe. The end-to-end test that expected the not-stored box has to go.